The level generator gives up on a whole board as soon as one attempt at placing pieces fails. Often the failure comes from a piece's random turn or grain that turned out not to matter, and the board itself is fine. This wastes good boards and slows generation. Placement should be retried a few times on the same board before it is thrown away.

Right now the Builder's attempt method builds the board, then in the same body sets up a BeamChecker on level.Cells and places pieces along the beams and targets where they end. Any failure in that placement returns false and loses the board. Rebuilding a board costs far more than rerolling pieces. Placement also fails often for random reasons: a piece is not needed, no beam scores, or a piece cannot be placed. I'll split the piece-and-target part into its own placePieces method that takes the level, solution, kinds and splits. The caller then loops a fixed number of times, eight for now.

Each try has to start clean. So I copy the finished board into a const LevelRecord before the loop, reset level from it at the start of every try, and clear solution. The checker is set up inside placePieces, so it is fresh each time. A test should show that a board whose first placement fails can still succeed on a later try. It should also check that leftovers from a failed try never reach the returned level or solution.